The terminal UI keeps its own copies of what the simulation already holds: the title, the menu, the client, what the last detection pass made of each window, and the time. The interactive driver also has to push the time into it by hand each tick. These copies can drift from the simulation, and the time stamped on event-log lines need not match the simulation's clock. The UI should show the simulation as it is at each render, with the simulation's own time, and keep only what is truly its own.

Today `TerminalUi` builds up a shadow of the simulation from observer callbacks. `onTitle` fills `title_`, `onMenu` fills `menu_` (which `dropDown_` holds a reference to), `onClient` fills `client_`, and `onPass` feeds `lastPass_`. The time lives in `time_` and changes only through `setTime`. The interactive loop calls it with the stopwatch's elapsed time just before `sim_.loop().catchUp(t)`, so `logEvent` stamps lines with that wall-clock value, which may not be the loop's own `now()`. Any callback the UI misses leaves it showing stale state, and every new piece of state needs another callback and another copy.

I'll have the UI hold a `const Simulation&` and read from it at render time. Time comes from `sim_.loop().now()` through a small `now()` helper, title and menu from the status bar, and the client from the desktop. For the last pass to be readable it has to live in the simulation, so `Simulation` gets a `LastPass` member, recorded in the pass observer from `desktop_.sharedClient()` before `onPass` and `onReport` fire. That is why `setClient` now takes the scenario's shared client and not a copy. It also needs const accessors for the loop, desktop and status bar. Then `onTitle`, `onClient`, `onPass`, `setTime` and the copied fields can go. The UI keeps only what is its own: the report lines as shown, the event log, panel visibility, scroll position and pending clipboard output. I keep `onMenu`, because the drop-down probably still needs to hear of a rebuild so it can close or clamp its selection. `dropDown_` no longer binds to a local vector. How it reaches the entries still needs checking against its header.

I could keep the callbacks and just replace `setTime` with a clock callback, the way the line writers use a lambda over the `unique_ptr`. But that keeps the duplication and the null check. Holding a reference is simpler once the simulation exists before the observers do.

That ordering is the main ripple effect. `simulate` must construct the `Simulation` first and stop sending the state notice itself. Each driver (headless, plain and interactive) then adds its observers and sends the notice after. The writers can take `sim->loop()` directly, and the interactive loop drops its `setTime` call. I should check whether the `Simulation` constructor tells its observer anything, such as an initial title or menu, since observers added later would miss it. For the UI that is harmless, because it reads at render. For the summary and writers it needs a look.

Tests should pin down several things. Event-log stamps and the rendered time should match the loop's `now()`. The client panel should show verdicts after a pass without any UI callback. A menu rebuild while the drop-down is open should behave sensibly. The state notice should still reach every observer, and reach it first.